Pruning players by games played or by skill points can take a long time on a big stats file, and the whole window freezes until it finishes. Only the progress bar moves. The window cannot be moved or redrawn meanwhile. I want these two prunings to keep the window responsive, the way the ranking pass does. Nothing else may change the stats file while a pruning runs: not another command of the window, and not the recorder. A poll merged in mid-pruning would be lost when the pruned copy replaces the file. Delete Player and Delete Player Stats File are quick and can stay as they are.

Today `prune` builds a local `PruneBar` on top of plain `sk::Progress`. Its `SetPosition` sets the bar value and its `Breathe` only calls `repaint()` on the bar. The event loop stays closed for the whole command. The file header records why: the recorder box stays enabled during these commands, so letting events through would let a poll merge into the stats file in the middle of a pruning. That merge would then be overwritten when the pruned copy replaces the file. The freeze is a deliberate trade-off, and opening the event loop means taking away the danger that justified it.

The obvious shortcut is to make `PruneBar::Breathe` call `processEvents`. That reopens exactly that hole, and it also lets the user click other buttons of the window mid-prune. The ranking pass already solves the same problem. It pumps events through `sk::ui::BarProgress`, holds a set of controls with a `CommandGuard` over `RankingPassControls(ui)`, and uses a busy scope and a long-command scope. The latter is what keeps the recorder from starting. I'll reuse that whole arrangement rather than invent a second one. `PruneBar` becomes a `BarProgress` subclass that keeps only its own extras: show on the first `SetMaximum` and hide in the destructor. It drops its own `SetPosition` and `Breathe` in favour of the base ones. The base class also offers `Wait`, which runs a blocking step on its own thread while this thread handles events. Whether `Prune_Players` makes use of that for its slow steps still needs a look.

Because `prune` now needs the whole form to build the guard, it takes `Ui::TForm1&` instead of the progress bar alone. `Button7Click` and `Button8Click` pass `*ui`. Delete Player and Delete Player Stats File stay without event pumping, since they are short. The header comment has to be rewritten to say which commands pump events and why that is now allowed.

Ordering of the scopes matters. The guard, busy scope and long-command scope are constructed before `PruneBar`, so they are destroyed after it. The bar is therefore hidden and reset before the controls come back, and that holds whether the pruning succeeds, fails or throws. The filter text is read from the edit before any events are pumped, so typing in Edit3 or Edit4 during the run cannot change what gets pruned. The edit is cleared only when the status is `Pruned`. Whether those edits belong to `RankingPassControls` needs checking.

A test should pin down several things during a pruning. The recorder cannot start, and the other guarded buttons do nothing when clicked. After a run that ends in an error, the bar is hidden and at zero and every guarded control is usable again. Where it can be arranged, a poll attempted during the pruning must not vanish from the resulting stats file.